Listing a large folder freezes the window while every file's header is read, and the user gets no sign of progress. Clicking convert with no row selected only reports that zero files were converted. The window should show that headers are still loading, and it should tell the user to select files first.

Today ListFiles reads each file's header through GetFileInfo on the UI thread before any row appears. With thousands of files the form hangs. The plan is to list the folder's entries first, without memo or version, and fill those in from a reader thread. While that runs, the status needs its own text. kReadingHeaders is Japanese like the other strings in this file and is written to come before a "k / N" count that the form probably adds. Convert with an empty selection currently ends with the "0個のファイルを変換しました。" count. Saying plainly that nothing is selected and that files must be picked in the list is more useful, so I add kNothingSelected beside kStopButton in the same section.

The form has to check the selection before it starts a worker and set the status to kNothingSelected. The main-window test for the empty selection should then expect exactly that text instead of the zero count. Any test that looks at the status while headers load may also need to allow the reading text.